A TCP client that sends calls but never reads the replies can block the daemon indefinitely inside a blocking send, starving every other client. Stalled replies should be abandoned after a bounded wait, the connection closed, and other clients kept served.

Right now the POSIX Socket wrapper can set buffer sizes and broadcast but has no way to bound a blocking send, so SendReply's loop over Send waits forever once a deaf client's receive window and our send buffer fill. I need a SetSendTimeout on Socket. On POSIX, SO_SNDTIMEO takes a timeval, so I split the milliseconds into tv_sec and tv_usec. The Winsock build needs its own version taking a DWORD of milliseconds. Both report failure through Fail() like the other setters.

The daemon then applies kReplySendTimeoutMs to each accepted connection. A timed-out send can still come back short with some bytes moved, and a non-reading peer may take a few kilobytes as buffers compact. So SendReply should give up when a short send moved less than kMinimumSendProgress. A test should flood READs on a connection that never reads, then check that this connection gets closed within roughly two time-outs while a steady client keeps being served.